Our pages choose text sizes from a list of raw size names such as small, body, bodyLarge, heading, titleLarge and display. The names describe how big the text is, not what it is for, so the same kind of text gets different sizes from page to page. Nothing marks the one-off sizes as exceptions. I want every chrome label to pick its font by role (heading, title, body, label, note, caption), with the few deliberate outliers, such as a page title or a large figure, clearly marked as off-scale. Typography should then stay consistent and be easy to change in one place.

Today the letter card page builds its labels with chromeFont and an AppFontSize value. The top-bar title uses AppFontSize::title, the panel heading titleLarge, the explanation and the letter label body, and the units heading heading. The other pages follow the same pattern: the review page, the page shell, and the admin section header and metric cards. These names are sizes, so nothing tells a reader what role a label plays. For example, AppFontSize::heading here is smaller than titleLarge, which is the reverse of what the words suggest.

I am moving every call site to a role-based scale and converting each one by the role it fills. The large panel headings that used titleLarge become AppType::heading. The smaller section headings that used AppFontSize::heading become AppType::title. bodyLarge becomes AppType::label, small becomes AppType::note, and body and caption keep their names under AppType. Two uses do not fit any role in the scale: the centred top-bar page title on this page, and the big product name and metric value that used display. I am putting these under a separate AppTypeOffScale group, as pageTitle and figure. That way the exceptions are visible in the code, and the main scale does not grow entries that only one widget uses. I could have just renamed the old enum in place, but that would keep the size-based thinking and hide the outliers. The page shell's rail radius is also changing in the same spirit, from a literal 24 to AppRadius::page.

In this file I am also renaming the anonymous-namespace colours ink and softInk to letterInk and letterSoftInk. Nothing in the page's own logic needs the new names. My guess is that short names like these could collide with names from the shared headers or from other translation units in a merged build. It is unclear whether that actually happens, so I am choosing names that cannot clash rather than relying on the namespace. Every use in the constructor has to follow the rename: the back icon tint, the page title, the heading, the explanation, the letter label and the units heading. pageBackground stays as it is.

The conversion is mechanical, but it has to be complete. Any file still using the old size names will either fail to build or keep the old sizing, depending on whether the old enum survives. I still need to check the remaining pages and the helpers beyond the ones I know about, such as the admin error card. Font weights stay exactly as they were at each call site (Bold, DemiBold, ExtraBold, Black); only the size argument changes.

For tests, I want to pin down the labels by object name: pageTitle on this page, title and subtitle in the shell, and sectionTitle, metricValue and metricTitle in the admin widgets. Each should get the point size its role defines, with the off-scale pageTitle and figure distinct from the regular scale. The letter combo box should still list the choices from cardLetterChoices.